The case table in the wave-loading test, ReadsTheFirstChannelOrFailsEmpty, is longer and noisier than it needs to be. Most cases spell out the same plain mono 16-bit, 8000 Hz format chunk again and again. A few cases spread their expected samples, channel count and block alignment over one line each. The result is that the input that actually varies from case to case is hard to spot. I want the table tightened so each case reads as one compact record. Every case should keep its name, input and expectation, and the test should cover exactly what it covers today.

The test builds a table of named cases. Each case pairs a RIFF image with the samples the loader should return, or with an empty result when the file must be refused. It can also give an expected channel count, block alignment and rate, which default to 1, 2 and 8000. About a dozen cases build their format chunk with Fmt(1, 2, 16), the ordinary mono 16-bit chunk at the default rate. The test already keeps a raw body named fmt, made by W::Format(1, 8000, 2, 16), which it reuses for the extension-size, extensible, odd-pad and short-fmt cases. So the plain chunk is written in two different ways within the same function.

I plan to declare a chunk next to fmt, named mono, as W::Chunk("fmt ", fmt), and use it wherever a case wants the plain format without caring about it. Before I do, I need to confirm that the Fmt helper with a default rate produces exactly this chunk. I expect it does, since both describe one channel, an alignment of 2, 16 bits and 8000 Hz, but I have to check the helper's argument order. If the bytes differed, cases such as "odd chunk first" or "a data chunk before fmt is passed over" would quietly test something else. Deriving mono from fmt also makes the plain case and the variant fmt cases share one source, which I prefer to leaving both spellings in place.

I keep Fmt wherever a parameter genuinely varies. That covers the 8-bit, stereo, 24-bit and block-alignment-0 cases and the four rate-boundary cases. There Fmt's arguments carry the point of the case, and hiding them behind another name would make those cases harder to read, not easier.

The rest is layout. The 8-bit, stereo and partial-last-frame cases currently put each trailing value on its own line. I want them packed, so a case runs only as long as its input needs. The trailing comma after the last case is probably what keeps the formatter placing one element per line. Dropping it and closing the brace on the final case should let the list pack consistently. No names, inputs or expectations change.

Some details must come through untouched. The truncated case still builds its image with Fmt(1, 2, 16) and then cuts it to 12 + 24 + 8 + 5 bytes. I leave it as it is, because that length assumes a 24-byte format chunk and I do not want to disturb the arithmetic. "not WAVE" still passes "AVI " as the form type. "data before fmt" must still put data16 ahead of the format chunk. "short fmt" still uses the first 15 bytes of the raw body, not of the chunk. The two boundary rates, 1000 and 192000, still pass, and 999 and 192001 still fail.

No new assertion is needed. What matters is that every case keeps the same expectation: first-channel samples for the accepted files and an empty result for the refused ones. The loop under CTempFolder and SCOPED_TRACE stays as it is. A run where every case passes as before, together with the check that Fmt's default chunk matches mono, is the evidence that the tidier table still pins down the same behaviour.